The Cp chart only knows its curves, chord-label boxes and text extents after it has been painted. Anything that asks for them first, tests included, has to force a grab() beforehand, or it gets stale or empty geometry. Its partial repaint at another angle also depends on the window still holding the previous drawing, and only refreshes where that drawing stood. I want the chart's geometry to answer for its current size, zoom and data whether or not it has been drawn. Painting should not change what the chart reports, and an angle change should repaint correctly without relying on what the window kept.

Today cpCoef fills its layout members during painting. Lay_Out writes rectW, rectH, chartWidth, halfHeight, leftMargin and middle, and Chart maps through them. Backdrop lazily rebuilds a cached pixmap and, as a side effect, stores chordBoxes and textExtents. It rebuilds only when the pixmap is null or the size, pixel ratio or view transform differs. So Upper_Curve, Lower_Curve and Outline reflect the last paint, which is why pressureCoefficientChart and the label-placement test call grab() before asking for 50, 48 and 129 points or 16 label boxes. The partial redraw copies the grid back only over the last drawing's region. It trusts QBackingStore to keep everything else, which ties correctness to the platform's paint engine.

I plan to make the layout a pure function of the widget. Lay_Out becomes const and returns a frame value computed from width() and height(). Curves and boxes are derived from that frame on demand, so they are always current. The backdrop is no longer built lazily inside paint. It is rebuilt eagerly on resize, when the view moves, and on style, font or palette change. The style change has to be handled after ZoomView::changeEvent so the new style is already in place. The current drawing is retaken at each of those points. At a new angle I repaint the region where the old drawing stood together with where the new one stands. Past kMostPieces (1000) pieces I fall back to the whole view, so nothing relies on the backing store.

Because the curve accessors will probably hand back values rather than references into members, the test can no longer take addresses in a braced list. That would point at temporaries. Instead it copies the four polylines once into a list before the loops, which also avoids recomputing them per box. The grab() calls go, and a short note says the comparisons hold whether or not the chart was drawn. The comment on the pixel test needs rewording to describe redrawing both the old and the new drawing's places.

The tests should pin that the counts (50, 48, 129, 16 boxes, 3 texts) hold with no paint at all. Labels and texts should stay inside the view, off every curve, on one side of the zero line, and clear of each other. The existing pixel-for-pixel check should still show the partial repaint equal to a full redraw across angles, airfoils, zoom and pan.